When the selected message is an older member of a conversation, for example one opened from a search or passed by a newer reply, the message list's accessibility description marks no row as selected. It should mark the conversation row that holds the selection, the same row the list scrolls to and draws as selected, so screen readers report the right row.

Today list_access marks a row as selected when s.selected equals that row's message id, outside bulk mode. A conversation row carries only one message's id. If the selection is an older member of the conversation, no row matches, and assistive technology hears that nothing is selected. MailState is gaining selected_row(), which returns the row that holds the selection: its own row, or the row of the conversation containing it. follow_selection and layout_list are moving to that same call, so the accessibility tree should use it as well and all three agree.

I compute selected_row once before the loop, because it may go through a cache lookup, and I compare it to the row index i. Bulk mode keeps its membership check against bulk_selection. When no row holds the selection the result is nullopt and no item is marked, which is correct. A test should select an older member and check that the holding row's item reports selected and that the other items do not.